The simulator's generated goods give sections by simply cycling department numbers, so in shops with closed departments some goods point at a department the register does not have open and fail the register's own checks. Scenario and test goods should always be valid for their register. Separately, the killed-goods-write recovery test must really send rows mid-transfer, which a plain write of the register's own goods does not.

Today every fixture fills the goods with GeneratedGoods(code, st.maxCountDepat), which only knows a count and cycles the section through 1..count. It ignores each department's status, so a shop like the one with department 3 closed gets goods that sit in a closed department. I want an overload that takes the whole RegisterState and cycles the section only through departments whose status is kDepGoods or kDepService, walking up to maxCountDepat but never past kMaxDepartments. When none is open the section stays 0. Otherwise the goods are the count-based generator's goods for that code, with only the section replaced, so code, check digit and tax group are unchanged. Keeping the old int overload avoids disturbing any caller that really means a plain count; I will switch the fixtures that build a register's own goods over: the PacedShop fixture, both Shop() helpers, and the ModifyState lambda in the network-kill test.

In LinkRecoveryAfterAKill, the GoodsWrite case writes goods.csv, which is the register's own goods, so a plain write finds nothing to send, and killing it mid-transfer tests nothing. Adding --all makes it send every row, and a comment says why. The tests should pin down that the killed write recovers with real traffic, and that generated goods land only in open departments, with section 0 when none are open.